The table-driven tests don't match the project's formatting style. Their local `Case` structs are written on one line. Some case tables run across several lines that the formatter would lay out differently. Trailing comments are aligned by hand. Running the project's formatter over these test files therefore produces churn. Bring the tests into the formatter's output so later runs leave them untouched and real edits stay readable.

In this XML numbers test file, three tests declare their `Case` struct on a single line: the general-notation writing test, the non-finite fallback test and the integer overflow test. In `IntegersNeverOverflow`, the cases initializer is also wrapped by hand across two lines. The formatter wants braces on their own lines and each member on its own line. It also packs that initializer onto one line, even though the line gets long. None of this changes behaviour. The values, texts and expected results stay exactly as they are, and the loops that check them are not touched.

I could hand-tune a nicer wrap for the long integer table. But any hand layout would be undone by the next formatter run, so I accept what the formatter produces. The same churn probably shows up across the other table-driven tests in the project, such as the preset converter, web service, XML reader, fast math, file safety and distortion tests. They should be reformatted together so the whole suite is stable under the formatter. No new test is needed. The existing tests must still compile and pass unchanged, and a second formatter pass should report no differences.